The header declares make_salt without saying what it produces or what its return value means. Callers have to read the implementation to learn the salt's length, termination and when the function reports success. The header's contract needs documenting, and the file's summary should group salts with the crypt formats.

Right now make_salt sits directly under verify_stored_hash with no comment and no section marker. The opening summary lists "salt generation" as a separate item, which makes it sound like a service of its own instead of support for the crypt formats. Anyone calling make_salt(char *salt) has to guess three things: how many bytes to reserve, whether a NUL is written, and what the int return means. It has to be stated that the function writes a random two-character salt for the DES-based hash followed by a NUL, so the buffer needs at least three bytes. It returns 1 when both characters are letters and 0 otherwise.

I'm only changing the header's comments here, not adding code. I'll give salts their own section so they stand apart from verification. I'll also reword the summary so it says "salts for them". Callers of make_salt probably still need checking that they size the buffer for the NUL and read the return value as the letters-only flag, not as an error code. A test could pin down the NUL at index 2 and that the return is 1 exactly when both characters are alphabetic.